Staff sign-in with a ticket that the ZENK cloud gives the phone does not work in the native core. The till cannot ask the cloud to confirm a ticket, so the request goes on to the fallback unread. The cloud-call bridge should confirm a ticket for a branch linked by store key and return the confirmed staff member (id, name, role, phone). When it cannot, it should give a clear Russian message telling the user to sign in with the tile and PIN. The enrolment and restore auth operations should also be answered natively, not only when an outside handler is plugged in.

At present `AuthCall` reads `op` and hands the whole body to `slots_.authCall` with the branch id. If that slot is empty it returns `notBuilt(op)`, so enrolment and restore only work when something outside fills the slot. Any string goes through as `op` without a check. The register branch of `bridgeCloudCall` starts the first exchange by hand. It posts a lambda to `background` that calls `slots_.bootstrap` and logs failures under "[SYNC]". Nothing here can confirm a staff ticket with the cloud, and the new sign-in route will call the `cloud-call` bridge with op `staff-ticket`, so the agent needs a method behind that op.

I am adding `staffTicket(ctx, branch, ticket, deviceId)`. It resolves the cloud target for the branch. If there is none, or its header is not `x-store-key`, the till is not linked by store key, and I throw a 400 that tells the user to sign in with the tile and PIN. Otherwise it posts ticket and deviceId with the store key to `/api/store/staff-ticket` through `catalog::ax` with `kStoreCall`. An `AxErr` that `refusal` recognises is rethrown as the cloud's own refusal. Any other `AxErr` and any other exception become a 503 "cloud unavailable". I rethrow refusals so that a cloud "no", such as a bad or used ticket, keeps its status and is not hidden behind an outage message. If the answer's `data` object has a `userId` that is present and not null, I return only `userId`, `name`, `role` and `phone`. The route then matches the `userId` against its own user row. An answer without a user becomes a 502 that asks the user to sign in again. I read `ans["data"]` through `std::as_const` so the lookup does not insert a key into the value. That is also why `<utility>` is needed.

For `AuthCall` I use a fixed list of the known ops: enroll-start, enroll-poll, enroll-choose, enroll-register, enroll-apply, restore-status, restore-retry. Any other op, or an `op` that is not a string, gets `BridgeError(400, "Нет операции")`. Each known op goes to `authOp`. `authOp` still needs a look, to confirm that it covers every op in the list. One edge case is the enroll-apply answer. Its value already holds `r` and `runId` side by side, as the sign-in route reads them, so I marshal it as it is instead of wrapping it in `{"r": ...}` again. Exceptions still go through `thrown`. In `bridgeCloudCall`, the inline bootstrap lambda becomes a call to `startBootstrap(branch)`. That helper still needs a look, to confirm it keeps the same contract: a no-op without a bootstrap slot, run in the background, errors logged and not thrown.

Other parts have to line up. The header has to declare `staffTicket` and `startBootstrap`, and `NewAgent` has to wire `opStaffTicket` to it with the body's `ticket` and `deviceId`. The ticket route has to replace the fallback seam. It must read `thrown.status` and `thrown.message` from the bridge answer, so my status codes reach the phone as they are.

Tests should pin these cases. A branch without a store-key link gives 400 with the tile-and-PIN text. A transport failure gives 503. A cloud refusal keeps its own status. A reply without `userId`, or with a null `userId`, gives 502. A good reply returns exactly the four fields. For `AuthCall`: an unknown op and a non-string op both give 400 "Нет операции", enroll-apply comes back unwrapped, and every other op comes back wrapped in `r`.